Data browser cells record their text in whatever font, size and style the current port happens to have. Edit-text fields and push buttons already use the control's own font style record, falling back to the system font at the default size. So a browser whose font was set through its font style record still shows its cells in the wrong font. Browser cell text should follow the browser's own font settings, the same way the other text controls do.

Today `DrawControlTree` handles `kEditText` and `kPushButton` inline. It reads `control->fontStyle`, sets the port's font, size and face according to `kControlUseFontMask`, `kControlUseSizeMask` and `kControlUseFaceMask`, and falls back to `systemFont`, size 0 and `normal`. It then appends `kHalyxDrawText` over `control->bounds` and restores the three saved fields. The data browser's `DrawCell` calls `port->Append(kHalyxDrawText, ...)` directly on the cell rect and never touches the font. That is the cause: the cell inherits whatever the port already had.

I could copy the same save/set/restore block into `DrawCell`. But then two places would need to agree on the fallback rules, and they would drift. Instead I'll pull the block out into `AppendControlText(port, control, rect, text)`. It takes the rect explicitly, because a cell draws into its own rectangle and not the control's bounds. I'll declare it in the control-object header (which now needs `<string>`) and call it from both the edit-text/push-button case and `DrawCell`. The edit-text/push-button path keeps the same text, rect and font logic, so its output should not change. `DrawCell` keeps its null-port check.

Because the port's font, size and face are restored after the append, whatever draws next sees the port as it was. A test should give a browser a font style record with font, size and face set, draw a cell, and check that the recorded text op carries those values. It should also check a browser with no flags set, which should fall back to the system font at size 0 and normal face, and check that the port's font fields are unchanged afterwards.